The editing layer currently decides the wording of its refusals. The zoom, cut and vertical-curve checks return finished dialog text with line breaks already in it. Refused edits, undos and repairs throw std::invalid_argument carrying that text. Anything that needs to know why an edit was refused has to compare strings. A short-profile repair refusal cannot be handled without parsing its message.

I want every refusal to say what kind it is, plus any figure the caller needs, such as how many samples a repair requires. The interface can then word and show it. The edit results themselves should not change.

Today CheckZoom, CheckNewLength and CheckVerticalCurveSelection return an optional EditMessage, which is a struct whose text member holds dialog prose. FitVerticalCurve throws std::invalid_argument through Refuse(text) with one of several messages: kEqualGradesMessage, kCurveTooShortMessage or kCurveOutsideMessage. UndoCut throws with kNoCutToUndoMessage, and the repair passes throw invalid_argument too. The header also holds status and title strings for the vertical-curve window, and selection code has ZoomTitle, which upper-cases a file name for a window caption. So the editing layer is partly doing the interface's job. The tests reflect this: they compare ->text or what() against message constants, and in two places against the literal "accepted".

The cause is that a refusal is modelled as text, not as a reason. I'll replace it with a small enumeration of reasons: TooShort, CannotZoom, ZoomTooDeep, TooManyCuts, NoCutToUndo, EqualGrades, CurveTooShort, CurveOutside and TooShortToRepair. I'll add one exception type that carries the reason, plus samples_needed for the repair case. The check functions keep their shape and return an optional reason, so callers still branch on has_value(). Operations that can fail partway keep throwing, but they throw this type. Refuse becomes Refuse(EditRefusal) and throws EditRefused{reason}.

I could subclass std::invalid_argument and keep what() text, but the wording would then still live here. I could also return an error variant from FitVerticalCurve instead of throwing. That would change every call site, and the throwing contract is already documented, so I'll only update the header comment to name the reasons. The message constants and ZoomTitle leave this layer. Whatever shows dialogs or builds the zoom caption probably needs to take that over, and I still need to check those callers.

Some details need care. CheckZoom tests the plot kind before the length, so a Straightedge or Boeing Bump plot is CannotZoom even when the selection is long enough. It also reports TooShort ahead of ZoomTooDeep. CheckNewLength reports TooShort both below the minimum step count and when the stretch has no chord, and it does that before checking the cut limit. The repair refusal must be raised before anything is written, so the profile stays unchanged. Its samples_needed has to be the real requirement: at dx = 1 ft, n1 = 23, so 47 samples are needed.

Beyond the editing sources, selection.cpp no longer needs <cctype>. The vertical-curve header includes the new refusal header and drops <string_view>. The cut code throws the new type from UndoCut, and the repair code does the same. Any UI code that read .text or caught invalid_argument must be switched to map reasons to words.

The tests should pin each reason exactly, not just check that something was refused. I'll add Straightedge Plot alongside Boeing Bump Plot for CannotZoom. The vertical-curve helper will return an optional reason, with nullopt meaning accepted. The 5000-ft grade change is currently only "not accepted", and it should now assert CurveOutside specifically. UndoCut with no cut left should throw the new type. The 46-sample repair should be caught explicitly, with checks for TooShortToRepair and 47 samples, and a check that z equals its copy afterwards. The ZoomTitle expectation goes, since that function no longer lives here.